When a script writes exactly the bytes that an unproven file already holds, the file is left untouched. With any other bytes, the script's file takes the place and what was there goes to the trash. That difference tells a script whether it guessed a file's contents. Matching bytes are also no proof of the file, since the script may have read or known its text.

A script's write should have the same visible outcome whatever the file holds. The program's own files, which are already proven, keep their current behaviour. The header description of the rules should say so.

In `pruefen`, the `GuardStep::keep` step has two places where a script's write (`herkunft == Herkunft::skript`) simply returns 0, so nothing changes. One is in the branch that looks at the earlier state of the name, where `stand == Stand::eigen` also returns 0. The other is in the branch for folders the run sets up, after `eingerichtet(canonical)`. A non-script origin instead gets `zuerkannt(beleg(), Vorher::gleiche_bytes)`. I keep that, and I keep the early return for `Stand::eigen`, because a write of the program's own proven file's bytes really changes nothing.

For the script case the outcome must match what other bytes would cause. I can't reuse `ersetzen`. It resets `act->seen` and ends in `zuerkannt(kennung_der_datei(new_file), Vorher::papierkorb)`, so it probably grants proof, which identical bytes must not do. I'll add a small lambda that records the origin in `herkunft_[target]` and returns `kReplaceTarget`, letting the caller put the script's file in place the usual way. I expect the existing old file to go whole to the trash, and a copy this run put there to be replaced in place. I still need to confirm that the caller's handling of `kReplaceTarget` does exactly that in both branches, and that nothing else assumed a script's `keep` ends in 0. The header comment on proof needs the same sentence about the script's file taking the place.

Tests should cover four cases:
- A script writes identical bytes over a file without proof: the old file lands in the trash and the name holds the script's file, with the same result as for different bytes.
- The same write inside a folder the run set up gives the same result.
- A program-owned file (`Stand::eigen`) is left alone.
- A non-script identical write is still accepted with `Vorher::gleiche_bytes`.